The point-list dialog keeps its own fixed array of points plus a separate count. Every caller repeats the clamping, shifting and capacity checks by hand, and a stale count can disagree with the stored points. The dialog's copy should keep its points and count together in one place, as the curve document is moving to do. Insert, modify, remove, normalize and write-back should behave as they do now.

Today CPointList holds a unique_ptr to a PointArray and a separate listCount_. The constructor clamps doc.count to MaxCurvePoints, copies that many points and calls normalizePoints with the count by reference. insert checks listCount_ against MaxCurvePoints by hand, remove shifts elements with std::copy, and points() builds a span from the array and the count. The transforms and file readers repeat the same bookkeeping. Now that CurveDocument exposes points() and count() and there is a CurvePoints container with replacePoints, appendPoint, setPoint, removePoint and normalize, I can hold a unique_ptr<CurvePoints> and have listCount() and points() simply forward to it. Keeping a parallel count would bring back the very mismatch I am trying to remove.

In the new code, insert reports the limit message when appendPoint refuses. modify and remove no longer check bounds in the dialog, so CurvePoints should probably ignore an index that is out of range. I still need to confirm that. isLine now reads listCount(). writeBack should only hand the points to the document, so its comment no longer mentions a count. Tests should check that a full list refuses an insert, that modify and remove with a bad index change nothing, and that the list is normalized after construction and after edits.